Uploads over FTPS fail against proftpd with its stock settings, and sequences of small transfers are at risk against any server that makes each data connection resume the control connection's TLS session. Under TLS 1.3, proftpd honours each session ticket once and sends no new ticket on an upload's data connection. After an upload, the next data connection therefore cannot resume and is refused. A job with a header and a couple of documents then breaks partway through. We want mixed uploads, downloads and listings on one logon to keep working against proftpd and vsftpd, in explicit and implicit mode. Where the limit is TLS 1.3, users need a way to allow it.

Today the component negotiates whatever the peer allows, which against proftpd or vsftpd means TLS 1.3. The existing tests in this file cover pyftpdlib and vsftpd in passive and active modes, but nothing makes several small transfers in a row against a server that requires every data connection to reuse the control session. That is exactly where a real job breaks. It sends a small header and small documents, so the data connections open before the server's tickets for the session have arrived. Proftpd consumes each TLS 1.3 ticket once and issues none on an upload's data channel, so the following data connection has nothing to resume and is rejected.

I can't change how proftpd hands out tickets. Chasing tickets on the client side would not help either, because an upload's connection never receives one. The reliable fix is to cap the component at TLS 1.2 by default, where the control session itself can be resumed repeatedly. Tests can allow TLS 1.3 through `SetSSLAllowTls13`, and the command-line tool's `--tls13` allows it too. The tool's usage text will say why 1.2 is the default, so nobody flips it on unaware. vsftpd keeps up under 1.3, so allowing it there should still work, and I want that pinned.

The test fixture needs proftpd as a server kind next to pyftpdlib and vsftpd. Its `KindName` will be shared with the suite-name generator. It also needs a `TlsLog` accessor so a failing upload shows proftpd's reason for refusing the data connection. A few real cases need fixed ports, where the port decides whether TLS is explicit or implicit, so `Options` gets a `port`. A missing server should skip on a developer machine but fail in CI, which is what `TELVANTO_SERVER_MISSING` will do.

In this file I'll add a parameterised suite, `SessionReuseRequired`. It logs on once and uploads the small header and a 3000-byte document. It downloads the header back, then uploads the document and the header again under new names, so an upload follows a download and a download follows an upload. It ends by listing the directory and expecting four entries. In implicit mode it sends "PBSZ 0" and "PROT P" after logon itself. Each upload failure prints proftpd's TLS log. Afterwards the test checks the downloaded header's bytes and both document copies on the server's disk. It also checks the recorded SSL lines for "Protocol: TLS1.2", or "Protocol: TLS1.3" when 1.3 was allowed. That proves the default cap actually applies and the opt-in works.

The cases are proftpd explicit and implicit at 1.2, vsftpd explicit and implicit at 1.2, and vsftpd explicit at 1.3. There is deliberately no proftpd 1.3 case, since that is the failure the cap avoids. The 20-second timeout keeps a refused data connection from hanging the run.

Beyond this file, an upload workflow test will run a whole job against proftpd on the fixed ports. That job is a download, then a header plus two documents uploaded back. It will check there is no "Error" in the log and the exact file names on the server. The curl engine's test will expect a plain message saying it speaks plain FTP only, with no usage text. The engine code itself still needs a look to see where the protocol cap gets applied.